Koravel2 currently sets up only the IPAT forms at startup. The JV race-data importers, the race-data (bangumi) forms and the analysis (bunseki) forms never become available in the running app. They need to be hooked in at launch so users can reach race data and analysis screens.

Right now main sets the font, turns off quit-on-last-window-closed, calls koravel::RegisterIpatForms, and then hands control to RunStartup with the application directory. Anything not registered before RunStartup is probably invisible to the shell. So the importers and forms from the racedata and analysis modules are built but never wired up. I am adding their headers and calling RegisterJVImporters, RegisterRaceDataForms and RegisterAnalysisForms next to the IPAT call. This keeps the existing pattern of explicit registration in main rather than relying on static initializers, which can be dropped by the linker or run in an unclear order.

The order matters, and it needs checking. I put the importers first, since the race-data forms probably depend on them. The race-data forms come next, then the analysis forms, then IPAT. All registration has to finish before RunStartup. I still need to confirm these functions exist with those names in the named headers and are linked into the executable. A test should check that after registration the shell can create the bangumi and bunseki forms and find the JV importers.